When a plain picture cannot be created because its file mapping, mapped view or DIB section fails, BmpCreateByFSFM returns 0 but leaves the record's backing file open. The record counts as free again, yet the open file keeps its name in use, so the next attempt to create a picture under that name and number fails too. A failed creation should leave nothing of the record open. The mapping setup and its partial cleanup are also written out twice, once for plain pictures and once for the DC variant, and should be kept in one place.

Today both BmpDCCreateByFSFM and BmpCreateByFSFM run the same sequence. They create the backing file with BackingFileCreate, create a mapping over it sized by PictureMappingBytes, map a view with MapViewOfFile, and build a DIB section on the mapping. If hBmp comes out null, they unmap the view if there is one, close the mapping if there is one, and null both fields. Neither copy touches hFile in that cleanup. In the plain-picture function the failure path then simply returns 0, so the handle from BackingFileCreate stays open in a record that is treated as unused. The backing file is named from name and num, so the next creation under the same name probably collides with the still-open file. That explains why one failure leads to the next.

I want a single helper, PictureMemoryCreate, that takes name, num, width, height and bits and writes the four results through pointers. It does the four steps. On success it returns true. On failure it releases the view and the mapping exactly as the two copies do now, nulls pixels and the mapping, and returns false. Passing &r->hFile, &r->hMap, &r->pixels and &r->hBmp lets both record types keep their own fields without sharing a struct. I deliberately leave the backing file to the caller instead of closing it in the helper. The DC path has its own failure handling after the call: it releases the DC and shows MemoryShortMessage in the editor, plus whatever follows that I still need to check for how it treats hFile. Closing the file inside the helper could double-close it there, or change that path's behaviour in ways I have not verified. Keeping the helper's cleanup identical to today's makes the refactor neutral for the DC function.

In BmpCreateByFSFM, on a false return, I call BackingFileClose(&r->hFile) before returning 0, with a short comment on why the record has to be left fully closed. Taking the handle by address lets it reset the field as well as close it, so the record does not keep a stale handle. I need to confirm that it copes with a handle that was never validly created, because BackingFileCreate itself may have failed. The rest of that function stays as it is: width and height are still set before the call, and byteSize is only computed after success.

Edge cases inside the helper follow the current guards. If the mapping fails, no view is attempted and hBmp stays null. If the view fails, no DIB section is attempted and only the mapping is closed. If the DIB section fails, both the view and the mapping are released. A null mapping field is written in every failure case. I also want to check whether any other caller builds pictures with the same sequence and could use the helper.

A test should force the DIB section or the mapping to fail for a given name and number in BmpCreateByFSFM. It should check that the call returns 0, that pixels and the mapping are null, and that the backing file handle is closed. It should then check that a second creation with the same name and number succeeds once the failure is lifted. Another test should confirm that a normal creation still yields a valid bitmap and the same byteSize. A last one should confirm that the DC path still shows its message and returns as before.